When host automation turns on one of the eight quantize switches from the audio thread and the host saves the project right away, before the message thread has passed the resulting "Quantize" choice on, the saved state can still carry the old "Quantize" value next to the switch that is now on. The engine is already playing the new choice, but a project reopened from that state does not. The saved state should name the value the engine actually plays, so that reopening plays the same thing. This needs a regression test.

In this test file the quantize-switch tests simulate a host set with a small local helper, hostSets, which does nothing when the parameter already reads the value and otherwise calls setValue and sendValueChangedMessageToListeners on the calling thread. The existing threaded tests check that the later of a switch turned on and a Quantize set decides, once the message loop has run. None of them saves state in the window between the audio-thread set and the message thread catching up.

The likely cause is in how state is captured. captureProcessorState copies the parameter tree, and the tree's values come from listener calls after each set. A switch's "Quantize" choice made on the audio thread reaches the parameter, and through it the engine, before the tree's copy is brought up to date. A save in that window writes the stale copy. I don't want the save to wait for the message thread, since getStateInformation can be called from any thread and blocking there is a bad idea. Instead the capture should write each parameter's held plain value into the last entry that names it, because that is the entry the tree reads back. Where the entry already holds a float equal to the held value, it should keep its stored value so that the digits a state gave come back unchanged. Restoring should compare against held values too. The processor also gains a catch-up object for the tree, but that lives outside this file.

Here I move hostSets into a shared support header and bring it in with a using declaration, since other tests of the lagging tree will probably need the same host simulation. Then I add a test. It turns on "Quant_32nt" from a separate std::thread, joins it, and asserts that the fixture's quantize() already reads 6. It then saves without dispatching any messages and checks that the state's "Quantize" entry holds 6 and "Quant_32nt" holds 1.

The test also covers the reopening side. It builds a fresh CustomAudioProcessor, prepares it, applies the saved state and runs one processBlock, then expects the engine's value for the quantize patch index to be 6. That makes sure the engine really plays the saved value, not just that the tree names it. Finally it dispatches messages until the original processor reports 6 everywhere, so the late notification still settles consistently after the save.